On a scroll bar whose ends are reversed (the larger number at the top or left end), the arrow keys move the thumb the opposite way to where they point, so Right steps left. The arrow keys should always move the thumb in the direction they point.

Today ScrollBar leaves key handling entirely to QScrollBar. When setEnds is given a first value larger than the last, the bar runs reversed. Qt then turns the arrow keys round together with the wheel, which is probably done through the inverted-controls setting. Turning that setting off would also change the wheel, and I don't want to touch that. So I will override keyPressEvent, declared protected in the header, and handle only the plain arrow keys myself. With no modifier held, Right and Down call triggerAction(SliderSingleStepAdd), and Left and Up call SliderSingleStepSub. The event is then accepted and the method returns without Qt's own mapping.

Any other key, or any arrow key pressed with a modifier, goes on to QScrollBar::keyPressEvent unchanged, so Page, Home and End keep their present behaviour. Because triggerAction goes through the normal value change, Change should still fire. The header comment needs a line saying the arrow keys move the thumb the way they point. A test should press Right and Left on both a normal bar and a reversed bar and check which way the thumb moves. It should also check that a modified arrow key still reaches the base handling, and that Change is emitted.